A log whose size is known is always read ahead on however many threads the reader picks, and callers cannot limit that. Tests and fuzzing need to set the thread count per read, down to none, so every threading path is checked against a plain reading.

Today `PluginLog::open` takes a `ByteSource`, a name, an optional size and a block size. A sized source is read ahead as a file is, but the thread count is not the caller's to choose. Tests already shrink blocks to reach edge cases. I want the same control over threads, so I am adding a trailing parameter that caps them. Its default, `kAllThreads`, leaves existing callers unchanged. A per-call argument suits the fuzz check better than a process-wide setting, because it can pick a fresh count for each input. The edge case to cover is zero: the caller's own thread then does all the reading and parsing.

While in the header I am renaming `ended()` to `endOfLog()` and documenting what it does. It reports why nothing more can be read when that is a fault, either a read error or no plugin line at all, and it returns false. The fuzz check should compare the real and plain readings with thread counts from 0 to `kMostThreadsTried`, and name the count in its failure message.